The -q option and the default-queue startup each carry their own copy of the same steps: open the queue directory without hanging on a FIFO or device, record the descriptor, fchdir into it, and record the name. The two copies can drift apart. The steps should live in one shared place. Each caller should still print exactly the messages it prints today.

Right now open_queue_option in the option parser and open_default_queue in the main file both open the directory with O_RDONLY | O_NONBLOCK. Both store the descriptor in settings.queue_fd before trying fchdir, and both set settings.queue_dir only once fchdir succeeds. The only difference is the message on failure. -q uses perror("open()"), and the default queue says the directory doesn't exist. Both use perror("fchdir()") when the chdir fails. I'll move the steps into one function, enter_queue, declared in the shared header outside the anonymous namespace. It returns an enum naming which step failed, either not_opened or not_entered. Each caller then picks its own wording and uses errno, which the function leaves untouched.

Returning a plain int, or printing inside the helper, would lose that per-caller choice of message. Each switch also needs a trailing return -1, because an enum class value can be one that no case names. Tests should cover three cases: a missing -q directory still prints the open() error, a missing default queue keeps its "doesn't exist" message, and a regular file or FIFO given to -q fails at fchdir without hanging.